If the tablet is unplugged or fails while the pen is pressed, or the service stops then, the mouse button the pen holds stays down. Wintab clients also never see the pen leave. Losing the tablet should release any held tip or side button and report the pen leaving once, the way the silence watchdog already does.

Today DeviceLoop waits on the stop and reader-ended events. When the reader ends, it joins the reader thread, closes the tablet, and retries after kRetryMs. Shutdown joins the tablet threads and closes the tablet. Neither path touches the pen state, so a tip or side button that was down at the moment of loss stays down in the system. Releasing it when the tablet is lost is needed so the button does not stay stuck.

Instead of copying the release logic, I'm pulling the watchdog's release code out of WatchdogCheck into a shared DeclarePenGone. It empties the queue, announces the leave, and lifts a held tip. A new PenPipeline::OnTabletLost wraps it. It does nothing if the pen is already quiet or out of range, and it releases a held side button with a right-up first, because the watchdog path does not release that button. In DeviceLoop I call it after JoinReaderThread and before CloseTablet, so the reader can no longer race with it. Shutdown calls it too. Injected mouse input only reaches the interactive desktop, so this thread probably has to attach to the user desktop first. A test should check that a lift and a leave come once after loss with the tip down, and that a right-up comes for a held side button. It should also check that nothing is sent when the watchdog has already declared the pen gone.